The sample data generator writes only DDS textures, yet the glTF scene's image URIs name other files, probably PNGs. Ordinary glTF tools therefore cannot open the textures. The generator should also write the images at exactly the paths the URIs name, alongside the DDS files the renderer loads.

Today ddsPathFor percent-decodes the URI, joins it to the scene folder and swaps the extension to "dds". That is the only path the generator knows, so the main loop writes one DDS per TextureSource and nothing at the URI's own path. To write the image the URI actually names, I need the decoded path before the extension swap. I'll split the decoding and joining into its own function, imagePathFor, declare it in the header, and have ddsPathFor call it and then replace the extension. This keeps one decoding routine instead of a second copy that could drift, and a DDS path always stays a sibling of its image path.

In the generator I'll call source.make() once, write that image with writePng at imagePathFor, and then move it into buildMipChain for the DDS. The generator also needs the PngWriter header and <utility>, and its header comment should list the PNG outputs. I assume the URIs end in .png, but that needs a check. A test should pin down that percent-encoded URIs decode to the same location for both functions, and that the two results differ only in extension.